Three problems with data sets. Error messages about a field show the raw column name, not the caption the user sees next to the editor, so people cannot tell which field is wrong. Integer columns declared as 64-bit are treated like 32-bit ones: large values are rejected, and searching or editing them in the grid does not work as it does for other whole-number fields. Finally, if an AfterInsert handler throws during Append, the half-filled new row stays in insert mode, and the next Post stores it. Each of these should behave correctly.

Today every message from SetCurrentValue names the field by `def.name`: writing outside edit mode, changing an ftAutoInc column, and text longer than `def.size`. The field-side messages (conversion, range) use `m_name` in the same way. The user does not know these names. I want one place that turns a field name into the caption the user knows. It will be a map on the data set's Private, keyed by the lower-cased field name, with `DisplayLabel` falling back to the name itself. I keep it on the data set and not in FieldDef because the defs are rebuilt on every open, and a label set once by the form should survive a reopen. Lower-casing the key probably matches how fields are looked up by name. Setting an empty label removes the entry, so the caller can go back to the plain name. TField gets a thin `DisplayLabel()` that forwards to the data set, and every message in this file and in the field code routes through it.

The 64-bit work starts in the enum, which gets a new ftLargeint value. The query maps columns whose declared type is wide to that value. TField gains `AsLargeInt`, and `AsInteger` becomes a 32-bit range check on top of it. Here in the data set the one place that switches on integer types is Locate. Its integer branch tests only ftInteger and ftAutoInc, so a wide column would miss the exact `qint64` comparison. Adding ftLargeint there is enough, because the branch already reads the key with `toLongLong`. The grid delegate's `integerColumn` needs the same addition so that these columns get the integer editor.

For Append, the code fires `AfterInsert(*this)` with no guard, after the new row is already in dsInsert and the sources have been told about it. If the handler throws, the exception leaves Append while the data set is still editing a partly filled row, and a later Post stores it. I wrap the call, Cancel on any exception, and rethrow. The caller still sees the original error, and the data set is back to its state before the append. Cancel already knows how to drop an inserted row and notify the sources, so I reuse it rather than unwinding the row by hand. Whether Cancel can fire handlers of its own that throw, and so hide the first exception, still needs a look. BeforeInsert needs no such care, because it runs before any row is added.

The header comments should say all of this: the rollback guarantee on Append, and that labels are kept across openings and cleared by empty text.

Tests should pin down several things. An AfterInsert that throws must leave the row count and state as they were, and the exception must still reach the caller. Each SetCurrentValue message must show the label when one is set and the field name when none is. Label lookup must ignore case, and an empty label must restore the name. Locate on an ftLargeint column must find a value beyond 32 bits exactly.